When the program that runs many companies in parallel gets Ctrl+C, a TERM, or a HUP from a closing terminal, it dies at once. Children that are already running are left behind or get the signal twice, the remaining companies are never marked, and no summary is printed. What I want instead: on any of these signals, pass the signal once to each running company, start no new ones, wait for the running ones to finish (forcing them after a while if they hang), and then print the usual table. That table should show which companies never started, plus a line naming the signal and an exit code of 128 plus the signal. A company whose parent dies should also stop instead of running on unattended.

Right now `EjecutarEmpresas` loops until `hechas` reaches `empresas.size()`. Each pass forks children with `Lanzar` up to `o.trabajos` at a time and blocks in `waitpid(-1, ...)`. No signal handling is installed anywhere. INT, TERM and HUP therefore take the default action and kill the parent outright. Children share the parent's process group, so a terminal Ctrl+C hits them directly too. The summary printing and the `peor` exit code are never reached.

I'll install handlers for INT, TERM and HUP that only record the first signal in a `volatile sig_atomic_t`, without SA_RESTART, so a blocked `waitpid` comes back with EINTR. The existing `if (errno == EINTR) continue;` already loops back to the top, which is where I act on the flag. There is a race: the signal can arrive after the flag check but before `waitpid` starts blocking. If that happens, the wait could sleep until some child exits, and that might be a long time. I considered sigsuspend or a self-pipe, but both mean restructuring the wait. Instead I'll arm `alarm(1)` around `waitpid` with a no-op SIGALRM handler, also without SA_RESTART. That bounds the delay to about a second, and it also gives me a periodic wakeup, which I need for the forced-kill deadline anyway.

The loop condition changes to keep going while children are outstanding (`hechas < siguiente`), and to keep starting new ones only while no signal has been recorded. The launch loop gets the same guard. On the first pass after the signal I forward that exact signal to every pid in `enMarcha`, remember it in `pasada`, and set a deadline of `kSegundosParaMatar` (20) seconds. Once the deadline passes, each wakeup sends SIGKILL to whatever is still in `enMarcha`. Repeated SIGKILLs to the same pid do no harm until it is reaped.

Forwarding only makes sense if the terminal doesn't also deliver the signal to the children. So in the child I'll call `setpgid(0, 0)` right after fork, which puts each company in its own group. The cost is that the parent is now the only route by which they hear about the signal. If the parent itself gets SIGKILL, nothing tells them. So the child also sets `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and the company then stops exactly as it would on a TERM. That needs `<sys/prctl.h>`, the deadline needs `<ctime>`, and `prctl` ties this code to Linux. I should check whether anything else still assumes the children share the parent's group.

For the summary, any index at or beyond `siguiente` never ran, so its `estados` entry is meaningless. Those rows print "sin empezar" and are left out of `peor`. After the table I print a line naming the signal and how many companies were never started, and I set `peor` to 128 plus the signal, matching the shell convention. A company that is interrupted but does finish still reports its real status, since it counts as started.

A test should run several slow companies with a small `o.trabajos`, send INT to the parent, and check four things: the running children each get exactly one SIGINT, no new ones start, the output marks the rest as not started, and the exit status is 130. A second test should have a child ignore the signal and confirm it is killed after the deadline. A third should kill the parent with SIGKILL and confirm the children receive TERM.